The soak run checks the weather file, the wind file and the store on every tick, but it never looks at the main window, which is what the user actually reads. A wrong label, a misplaced unit, a missing "---" or a fog or ice warning in the wrong colour would pass unnoticed. On every tick, the soak should also confirm that each caption in the window matches the values just fed. That covers readings, pressure choice, forecast, alert and the day's extremes, plus the alert's colour and that no label is set twice.

Today `Soak::tick` calls `checkWeatherFile`, `checkWindFile` and `checkStore` after each feed, and nothing in between. The window's contents come from `cycle::windowView(outcome)`, which gives a list of captions and a list of colours per label. The soak never asks for that view, so the window path has no check in the one test that runs through thousands of lines.

I'll add a `checkWindow(f, outcome, day)` and call it from `tick` between the wind file and the store checks. It builds its own map of expected captions from the `Feed`. Where possible it does not take them from the outcome, so a mistake in how the cycle formats a value shows as a mismatch. A small helper forms a caption as prefix plus `numbers::numberText` plus unit, or prefix plus " ---" when the sensor is missing. That mirrors Heavy Weather's dashes and reuses the number form that the number fuzzing already covers. For the forecast and the local situation, the soak has no independent source, so those two come from `outcome`. Reimplementing the forecast table here would only copy it.

The alert I do recompute, in the soak's own `alertText`. Fog needs wind under 1 and all of temperature, humidity and dew point present. Humidity over 80 needs a spread under 4, 75 to 80 inclusive needs under 3.5, and below 75 needs under 3. Ice is temperature under 1. Fog and ice together give the combined message. No warning may rest on a missing sensor, which is why every optional is tested before use.

The edge cases are these. `pressureChoice_ == '2'` selects the relative pressure label, and any other choice selects the absolute one. When `f.codesKnown` is false, both Label19 and Label29 must show "Errore interno di programma". The extremes labels must be empty strings until `day.any`, meaning before the store's first valid pressure. A label must not appear twice in the captions; I detect that by `emplace` failing. Label29 must have exactly one colour entry: red when the expected text is anything other than "Nessuna segnalazione attiva", black otherwise. Looking captions up with `operator[]` makes an absent label read as empty. That is fine for the extremes before the first pressure, and every other label has a non-empty expectation, so a missing one still fails.

The reader tests change alongside. The standalone test that a code of 0.5 selects nothing can go. Its comment can move into the note above `EveryFieldOfARealLayoutFile`, which now says that a foreign code, an empty value and a missing code are the window's codes tests' concern. Where that coverage lands still needs a look when I write it, so the case is not simply dropped.

What the check must pin down is every label's exact text, including the double space after each colon and the units "°C", "%", "km/h", "°", "mm" and "hPa". It must also pin the dashes for missing sensors, the pressure label that follows the configured choice, the error text when codes are unknown, and the alert colour. Failure messages should print both the shown and the expected caption, so a drift in a soak run points straight at the label concerned.